The way out taken when the X display is lost or reports a fatal error is a bare, writable global function pointer. Any code anywhere can read or reassign it at any time. It should be set once at startup through a narrow entry point. It should also be kept with the rest of the X-error state it belongs to, so its lifetime and ownership are clear.

Today the file defines EndWithoutWindowHandler as a global, and the header exports it with extern. main assigns LeaveWithoutWindow to it right after CatchStopSignals. The ending routine calls it, if set, before fflush and _exit. That routine is run from the X error path, probably on the window's thread, while other threads may also start the way out; the leaving atomic guards against a second entry. So the pointer is shared state that anyone could overwrite. It sits outside the X11ErrorsRecord that already gathers the closed-window ring and the leaving flag. I'll move it into that record as endWithoutWindow. I'll expose only SetEndWithoutWindowHandler, defined outside the anonymous namespace, and have main call it.

I'm keeping it a plain function pointer, not an atomic, because it is written once at startup before the display is watched and before any thread could take the way out. The header comment should say it is set once at the start. A null handler still means the ending routine simply skips it. Other users of the old name need a look, since removing the extern breaks them. A test should confirm that a set handler runs exactly once before exit, and that with none set the exit still happens.